The launcher reads its command line in several separate places. A headless request holds the build, Steam and play choices. The helper option words sit in their own header. Another function answers the version and usage questions. Each one parses argv again with its own notion of which words mean what. Because of this, adding or renaming an option means touching several parsers that can drift apart. I want the whole command line parsed once, into a single description of what was asked, that every part of the launcher reads.

At the moment runHeadless takes a HeadlessRequest, which main builds from argc and argv with headlessRequest. It reads the request's build, removeFromSteam, addToSteam and play fields. main also runs runAsHelperProcess and commandLineAnswer before it gets there, and each of them does its own parsing. The helper words come from HelperOptions as gameHolderOption and buildGuardOption, and fromSteamOption is one more loose constant. Since main already gets a single parsed CommandLine that knows its Run kind and its options, the headless code should take that same object. A second request type copied out of it would only add another mapping to keep in step. So runHeadless and runSteamStage take a const CommandLine& and call asked.has(Option::build), has(Option::removeFromSteam), has(Option::addToSteam) and has(Option::play). The stage order stays as it is: build, then endIfToldTo, then remove before add, then play.

In main, the lambda captures asked by value, which means CommandLine must be copyable. The other users swap their string constants for optionWord(Option::...). That covers the holder test, the Steam shortcut arguments, GamePlay's holder arguments, and BuildRun's process matching and guard script. The HeadlessRequest include goes, and it is worth checking whether anything else still uses that header. Tests should pin down that parsing sets exactly the options that were given. They should also check that optionWord returns the same words the old constants held, because process detection in BuildRun and existing Steam shortcuts rely on that text.